The BM25 fuzz harness exercises the format accessors and compares pruned search against plain evaluation. It does not check the per-term window bounds that pruning relies on. Those bounds come from a fast pass over a term's postings, and there is also a straightforward plain pass. Nothing confirms the two agree. If the fast pass drifts, the pruning bounds go wrong quietly. The harness should check, for every stored term, that both passes agree on whether they succeed and produce identical runs, bit for bit.

Today the harness walks every term. For each one it checks that each posting's document contains the term and accumulates tf. It then probes neighbouring keys that are not stored. Separately, expect_pruned_is_plain checks the pruned search against plain evaluation over queries. That comparison only tests the bounds through their effect on results. A bound that is wrong but loose enough never shows up. I want a direct check that window_runs, the optimised pass, matches window_runs_plain for every term, and the per-term loop is the natural place for it.

I'll write a helper, expect_same_runs. It builds Bm25Constants from the index, gets the posting list and its idf, and sizes two WindowRuns buffers to the smaller of window_count(idx) and the list size. It runs both passes and traps if they disagree on the boolean they return. If the plain pass reports failure, there is nothing more to compare. Otherwise I compare count, then each run's window, first, part and value. The value comparison goes through bit_cast to uint32 so it demands bit-for-bit identity, which is what the pruning logic needs. A float equality check would also treat -0.0 and +0.0 as the same, so the bit comparison is stricter.

A few things need care. Both passes must get the same constants, list and idf, or the comparison means nothing. The capacity cap has to match whatever window_runs assumes about its output size, so I need to check that against its contract. If a pass can legitimately decline on malformed input, that decline must match too, and the bool comparison covers it. I'll include index/window_runs.h, and I'll widen the file's header comment to describe the new check.